Two of the service-mode tests check which gateway the route went through, and each repeats the same four lines: declare an address and a port, ask the route socket for its peer endpoint, then compare the port. This clutters tests whose point is gateway selection. I want that check to read as one plain statement in both tests, still failing clearly when the route is not connected to the expected gateway.

Right now, in TheRouteTakesAGatewayThatAcceptsAndPausesThoseThatFail and in AGatewayThatNeverAnswersDoesNotHoldUpTheRouteNorLosesItsTurn, the test declares peerAddress and peerPort. It asserts that getPeerEndpoint succeeds on the route and then compares peerPort with the accepting gateway's port. The address is never used. The only thing either test cares about is the port the route leads to.

I'll add a small file-local helper next to gatewaysOf and refuses. It takes a const Socket reference and returns the peer port, or 0 when getPeerEndpoint fails. Each test then reduces to a single EXPECT_EQ of that helper against the expected port. I'm choosing a value-returning helper rather than a custom assertion or a macro because it matches the other helpers here, which return plain values.

The tradeoff is that the separate ASSERT_TRUE on getPeerEndpoint goes away. A route with no peer still fails, though: it yields 0, which should never equal a real listening port, so the EXPECT_EQ fails and prints the 0. The test also keeps running afterwards instead of stopping, which seems acceptable here. The ASSERT_NE on route stays in place, so dereferencing route is still guarded. The rest of both tests is unchanged, and no other file needs to change for this.